The rollback session wrapper works on one process-wide game simulation. Anything that runs several sessions side by side, such as the network test harness with a host and joiners in one process, has to save and reload the whole world before every event it delivers to a machine. That is fragile: one missed swap and a machine quietly runs on another machine's world. It also gets in the way of cleaner embedding. Each session should drive the simulation state it is given and nothing else, so that several games can coexist without that juggling.

Today SimSession's hooks call the free SaveState, LoadState and StateHash functions, and Advance reads the global gameState and calls GameTick with no state argument. So every session in a process shares one simulation. The test GameNetwork copes by keeping a serialized blob per machine and, in Use(m), saving the current machine's world and loading the target's before each OnEvent, connect and disconnect. It also sets playerIndex there. The cause is the global state itself, not the harness.

Since the game code is moving to functions that take a SimState explicitly (GameTick(game, ...), StartSimulation(game, level, ...), StateHash(game)), I'll give SimSession a SimState& in both constructors, the normal one and the late-start one, and store it as a member. The hooks then capture this and use game. I could look the state up through some current-world pointer instead, but that just brings the global back under another name, so a reference held for the session's lifetime is the plain choice. The caller owns the state. NetGame already receives it, passes it through at both construction sites, and must make sure the state outlives the session.

The separate hash hook goes away from SessionHooks. The save hook now returns what SaveState(game, into) yields, so the session probably gets the state hash from the save step rather than hashing separately. I need to check that SaveState and RollbackSession agree on that return value and that hash reporting still works at hashEvery. LoadState failures still set broken. In Advance, the over-before and over-after check for a round ending must both read game.gameState. The round-end hash must use StateHash(game) on the same instance, otherwise the ring of roundEnds records nonsense.

Elsewhere, NetGame's Begin and BeginLate, HostGone's FlownByPerson and TickAlone have to pass or read the member state. The replay or headless session code needs the same treatment. GameNetwork drops Use() and hands each machine its own state along with a Level. Because of that, playerIndex is no longer set per machine in the harness, and whether anything still needs it per machine wants a look. A test should run a host and at least one joiner in one process with no state swapping, including a late joiner and a disconnect. It should confirm that the periodic and round-end hashes agree across machines and that a damaged late-start state still ends the game cleanly.